Frame analysis in the MD4 encoder is slow at the step that measures how closely each tap pair follows the input. Every one of the tap pairs walks the whole frame on its own, in scalar code, so the same samples are read dozens of times for every frame. That cost lands on every frame encoded. I want this measurement to run much faster, in a way that uses vector hardware where it exists and still works on plain CPUs. The per-pair error values must stay bit-for-bit the same, so the steps tried, the pair ordering and the encoded output do not change at all.

Right now `Md4AnalyseFrame` fills a two-dimensional `tapError` table with a nested loop over c1 and c2, each from -kMaxTap to kMaxTap. For every pair it calls `LargestTapError(x, n, c1, c2, first, 0.0f, 2.0f, 1e30f)` and folds the result into `bound` with `std::min`. Later, `pairOrder` is stable-sorted by the flattened table, read through `&tapError[0][0]`. Each call is an independent pass over the frame, so the frame is scanned once per pair. The per-sample work is identical apart from the two coefficients, which makes it a natural fit for running the pairs side by side in SIMD lanes.

My plan is a helper, `LargestTapErrors`, that walks the samples once. At each sample it updates every pair, with the pairs packed into `VF` vectors of `kLanes` floats. It gets the same `target_clones("avx2", "default")` treatment that `RunMd4Trials` already uses, so AVX2 is used when present and the plain build still works. I prefer this to parallelising the sample loop inside `LargestTapError`. The recurrence depends on the previous two inputs, y1 and y2, but those are plain input samples and the same for every pair. Spreading across pairs therefore has no serial dependency and keeps the arithmetic per lane exactly as it is now.

Exactness is the main constraint, because `bound` is compared against `thresholds` and ties in `stable_sort` decide the trial order. Each lane must compute `x[i] - (c1*y1 + c2*y2) / 2.0f` in that same order, with the same start values: y1 = first and y2 = 0, the loop starting at i = 1, and worst starting at 0. It must also use the same update rule, which only raises worst while it is still under the 1e30 limit. I still need to check the body of `LargestTapError` to confirm its start index, its initial worst, and that its absolute value and limit test match. I take the absolute value by clearing the sign bit through a `VI` bit cast, which equals fabs for ordinary values.

The flat index is pair = (c1 + kMaxTap) * (2*kMaxTap + 1) + (c2 + kMaxTap). The row-major 2-D table already uses this layout, so the sort comparator can index `tapError[a]` directly and tie-breaking stays unchanged. `kPairs` moves out of the function to namespace scope so the helper can size its groups with it. `kPairGroups` rounds the pair count up to whole vectors.

The padding lanes beyond `kPairs` get c1 = c2 = 0. That gives them harmless finite errors, but those errors are real values, so they must never take part. The `bound` minimum therefore runs only over `kPairs`, and the sort only covers `kPairs` entries. The output array is still sized to the full `kPairGroups * kLanes`, because the helper writes every lane. For frames with n ≤ 1 the inner loop does not run and every error stays 0, which should match the scalar function. I want that confirmed when I check its start values.

A test should compare the helper against `LargestTapError` for all pairs, with bit-identical results. It should cover random frames, frames with large and saturating values, and lengths 0, 1 and 2. It should also check that `Md4AnalyseFrame` yields the same stepIndex, length and codes as before over a corpus. Finally it should run both the AVX2 clone and the default clone, so the two code paths cannot drift apart.